Every dialog built from a Designer form sets the form up in a local object and then copies each widget pointer into a matching member by hand. This is repetitive, and it breaks silently when a widget is added to or renamed in the .ui file. Dialogs should reach their widgets straight from the generated form, with no hand-kept duplicate list.

Today TFrmTamir's constructor creates a local Ui::FrmTamir, calls setupUi on it, and then assigns eleven pointers one by one: Panel1, Panel3, Label3, Label5, Label6, ProgressBar1, Button1, Button6, SpeedButton1, SpeedButton2 and Memo1. The header declares the same eleven members a second time. Each widget's name and type live in the .ui file, the header and the copy block, and the three can drift apart. The same pattern repeats in TForm4, TFrmYedek, TForm3, TForm2, the password, search and progress dialogs, and others.

I'll make TFrmTamir inherit publicly from Ui::FrmTamir alongside QDialog and call setupUi(this) directly. That puts the generated members on the class under the same names, so existing uses such as the icons table and outside code that reads FrmTamir->Memo1 keep compiling. A single Ui member holding the form would have meant a "ui." prefix at every use site. ui_tamir.h moves into the header, and the hand-written member declarations go away. I still need to check that no generated name clashes with an existing member or method, and that sizeMarkedToContents still runs after setupUi. Build success is the main test. A smoke test that opens the dialog and checks the buttons have their icons would confirm the wiring.